On Windows, a relative DIR value is always placed below the current folder. A rooted path like "\data" should be at the root of the current drive or share. A drive-relative path like "D:data" should be on drive D. Today both resolve to the wrong place. Windows users should get the same folder the system itself would pick.

Right now Absolute returns Normal(dir) when IsAbsolute(dir) holds and otherwise Join(current_folder, dir). On Windows, "\data" and "D:data" are not absolute, so they land below the current folder. The system gives them a root, though. "\x" sits at the root of the current folder's drive or share, for example "C:/data" or "//server/share/data". "D:x" goes to D's current folder, and the program only knows that when it is on drive D itself. So this resolution belongs in the path-text layer as a function that takes a style, and the caller should not patch it up itself. That keeps it testable under both styles.

I strip the long prefix and take PathRoot. A root of "/" joins onto the current folder's root. For a drive root I compare the letters without regard to case. On the same drive I join to current_folder, otherwise to "D:/". Posix leaves "C:x" as an ordinary name. The tests should cover each of these cases, along with "/data/.." on Z: giving "Z:/".